Resigning a published tree currently writes fresh signatures for whatever bytes sit in the document root. If a file there has been edited since it was last signed, the next resign quietly puts a valid signature on the edited content. I want resigning to re-sign only files whose current signature still holds, under the publishing key, for their exact bytes and path. It should list every file that fails and sign nothing in that case. Separately, the expiry-days option should refuse values beyond what the checking side will accept, instead of producing signatures that clients reject.

Today ResignTree gathers the relative paths, moves the catalogue to the end with stable_partition, and then, for each file, reads the bytes, calls SignatureFor and replaces the ".sig". Its only check is that the file can be read, so it trusts the disk completely. NextSigning rejects only days below 1. The checker now refuses expiries too far ahead (kMaxDaysAhead), so NextSigning needs a matching upper bound, probably a kMaxExpiresDays constant defined alongside it, and the message should name the range.

For the tree, I'll verify before signing anything. A first pass reads each file and its existing ".sig" and calls ZVSignedFile::HoldsForPath against a one-element key list holding only our own public key. I get that key from the secret key through a new ZVSignature::PublicHalf. I use HoldsForPath and not the full Check on purpose. Resigning exists precisely because signatures are nearing or past expiry, and Check would also judge expiry and the release floor, while HoldsForPath looks only at signature, bytes and path. I collect every failing path into one message instead of stopping at the first, so the publisher sees the whole problem. The second pass signs the contents from the first pass, so what was verified is exactly what gets signed and nothing is re-read in between. A missing ".sig" counts as a failure. So does one made by another key, and so does one for a different path, such as a file that was moved.

A write failure partway through the second pass can still leave some files re-signed. That is no worse than before. Tests should cover these cases: an edited file gives the error and leaves every ".sig" untouched, and the same holds for a signature from a foreign key and for a renamed file. A clean tree still re-signs. Days of 0 and one past the maximum are refused with the new wording.